The test sources are laid out by hand and don't match the formatting style the rest of the code is meant to follow. Trailing comments sit at arbitrary columns, long lines run past the column limit, and one-line function bodies are squeezed onto a single line. Running the formatter over them produces noise. The tests should be reformatted to that style, with no change in meaning, so later edits show only real changes.

In the test for bare line feeds becoming CR LF, the trailing comments are padded by hand to one shared column for the whole block. That column was chosen to clear the longest statement in the test. The formatter aligns trailing comments differently. It only aligns runs of consecutive commented lines, and the `Log({"\n\n"})` check has no comment, so it breaks the block into two runs. Each run then aligns one space past its own longest statement: the first after the "a\n\nb" case and the second after the "a\r"/"b\n" case. I'm not reordering the statements or adding a comment to the bare line just to keep one column. Matching the tool's output is the point, because a hand layout would be undone on the next format pass.

The same pass touches the sibling test files. Helpers such as `Trace` and `L` move their bodies onto separate lines. Over-long `Append`, `EXPECT_EQ` and lambda-return lines wrap, and the `Events` initializer in `CleanSession` re-indents. None of this may alter a single expected string, event or literal, so I'll compare tokens, not just whitespace. The tests should build and pass exactly as before, and a formatter check over these files should then report nothing to change.